The test CLAP module can't yet stand in for a plug-in that allows only one live instance. A host that puts a second insert of such a plug-in gets a null from create_plugin and has to cope with it, and we have no way to check that. The module's one-instance-only test plug-in should refuse to create a second instance while one lives, and accept a new one once that one is destroyed.

FactoryCreate now walks g_module.plugins, matches the id, honours notCreated and allocates an SInstance. Nothing tracks how many instances of a description are alive, so the kOneInstanceOnly fault can't be honoured. I'll keep a per-plugin counter, g_liveOf, sized kTestClapMaxPlugins. I'll make it std::atomic<int32_t>, since a host may create and destroy instances from more than one thread. It is indexed the same way as g_descriptors. FactoryCreate refuses when the fault is set and the count is above zero. It increments only after the allocation succeeds, so a failed new leaves no phantom instance. PluginDestroy decrements using instance->description minus g_module.plugins, which gives the same index as the loop.

The check-then-increment isn't one atomic step. Two concurrent creates could both pass, but for a test double that's acceptable. I count every plugin, not only the faulty one, since that's simpler and harmless. The decrement has to come before delete instance, because it reads instance->description. Tests should pin down three things: a second create returns null while the first lives, creation succeeds again after destroy, and other plugins are unaffected.